This step-file test is declared in the top-level `qn` namespace, so it needs using-declarations for `Slurp` and `TempFolder` and has to write `test::` before `RecordingStatus` and `ScriptedPump`. Its test-only helpers should resolve unqualified, the way they presumably do elsewhere in the test code. The aim is a consistent, less noisy test file, with no change to what the tests check.

Right now the file opens `namespace qn` with an anonymous namespace inside it. It pulls in `test::Slurp` and `test::TempFolder` with using-declarations and writes `test::RecordingStatus` and `test::ScriptedPump` out in full in the register-line and round-trip tests. That mix of partial imports and explicit qualifiers is clutter. It also means every new helper needs another using-line or another prefix. Declaring the file's contents in `qn::test` solves this. Unqualified lookup then finds the test helpers directly, and names from `qn` such as `RegisterStepGrid`, `RegDownloadLines`, `DownloadReg` and `NullEventPump` are still found through the enclosing namespace. Importing the whole `test` namespace with a using-directive would also work, but it is looser and reads less clearly than simply living in that namespace.

Both using-declarations go, and so does every `test::` qualifier. The closing comment has to become `qn::test` so it still matches. One thing still needs a look: a `qn::test` name could now hide a `qn` name these tests rely on, for example a `test::` overload of something the tests call. No new test is needed. If the existing step-file tests compile and still pass, that shows the move changed nothing.